The main-window tests build the window in a way the program itself no longer uses, and they call its internal click handlers instead of using the menus and buttons the user has. Worse, nothing checks the promise File > Open makes about the user's data. The archive copy should be the log byte for byte, for any content. The log should never be written, not even its timestamp. A copy that cannot be written should be reported while the log stays untouched. I want the window tested as the user meets it, with that promise pinned down.

The current fixture builds a MainWindow straight from a settings store and scripted prompts. Its tests then call slot methods such as FileMenuOpen_Click, FindBtn_Click and ColourNickBtn_Click. They read state through window accessors like findpos, logloaded and archivecopy, and they look up children by names like txtSearch, Label1 and FindBtn. The shared test support now assembles the program the way main() does: a session that owns the document, with a main window and a statistics window on top of it. These tests should start from that same setup rather than a window in isolation. So the fixture derives from the shared program fixture, calls start(), and reaches widgets by their object names: openAction, searchBox, findButton, findNextButton, highlightNickButton, playerNameAction, toggleLogViewButton, statusLabel.

I want to drive everything through actions and buttons, triggering or clicking them rather than calling handlers. That tests the connections as well as the behaviour, and the handler names stop being part of what the tests depend on. The document, the archive copy and the open state now belong to the session, so the assertions go there. The window still answers for findPosition and its log view.

Many small tests each rebuilt a window, so I fold the everyday path into one scenario. It covers stored colours on the search box, a cancelled open that clears SofDir and hides the view, "?" showing it again, and a real open. It then runs Find, Find Next and Enter in the box, sets a player name where an empty answer changes nothing, highlights the nick, and asks the keep-or-delete question on later opens and on close. To give search and highlight something to find, the sample log gains a second kill and its chat line gains "bob". For the highlight I compare attributes before and after and count characters that gained bold, italic and underline together. Three hits of three letters gives nine. I also check that the status label reads "Highlighting Nick..." while it works and "Ready" after. The timestamped-name regex and the file-filter checks go. The scripted prompts no longer record filters, and what matters is that the copy sits beside the log and matches it.

The data-safety test is the main addition. I start from the demo log and append 4096 bytes covering every byte value, including bare CRs and LFs. I backdate the log's modification time by 48 hours, open it, and check three things. The copy must equal the bytes exactly. Painting the view must not trip on any byte. After a statistics pass has found players, the log's bytes and timestamp must be unchanged. An archive copy that normalises line endings, or any write-back to the log, would fail here.

For refusals I use a read-only folder. A missing file in it must be refused before any copy exists, with a message naming the file, the view empty and hidden, and Open still enabled. Then I open a real log inside while acting as nobody, because permission bits mean nothing to a root test runner. That copy must fail, and the message must quote the copy's path. No copy may be left behind and the log must keep its contents. I restore the folder's permissions before checking, so cleanup works. Closing afterwards must ask nothing further, so I pin the count of prompts.

The About dialog gets its own small test: triggering it twice leaves exactly one dialog, and its OK button closes it. Teardown belongs to the shared fixture, which answers "no" to the keep questions so stray copies are deleted.